When a molecule is read from SMILES or from a V3000 block, we already write a MOL block once to check that the structure survives storing. When the molecule is then stored, molBlock() writes the MOL block all over again. That is wasted work on every import and save. It also means the block we store is not the exact one we checked. The stored block should be the same text the check produced. Molecules that needed no check should keep behaving as they do now.

Today Molecule::read calls formulaAfterStoring for SMILES input or text containing "V3000". That function runs RDKit::MolToMolBlock, parses the result back and computes its formula, which read then compares. It then throws the written string away. Later, Molecule::molBlock takes the data lock and calls MolToMolBlock on the same mol again. So for every checked molecule the block is produced twice. The block that ends up stored is a second rendering rather than the one whose round trip we verified. The output is probably deterministic, but storing the verified text is the more direct guarantee, and the cost is one string on Data.

I'll give formulaAfterStoring an out-parameter that receives the written block, and keep it in a new checkedBlock field on Molecule::Data. molBlock returns that field when it is non-empty and otherwise falls back to writing as before. I prefer an out-parameter to a pair or struct return because the function's meaning stays "the formula after storing", and the one caller just passes the field. The early return in molBlock can skip the mutex: the field is set during read, before the Data is shared, and it is never changed afterwards, so reading it needs no lock. The lock exists because RDKit mutates caches inside the mol.

There are some edge cases. If MolToMolBlock throws, the block stays empty and the catch returns an empty formula, so read fails anyway. If the round trip gives a different formula, read returns a failure. The block may already be filled by then, but that Molecule is presumably discarded; this still needs a look in case the output is kept. V2000 input never fills the field and keeps the old path. Anything that changes the mol after read would leave the cached block stale. I should check that no other code does this. Tests should pin down that molBlock for a SMILES input equals the block the check wrote. They should also show that a V2000 input still returns a freshly written block.